Small Lua helpers are copied across the game code. Several files each keep their own version of "collect the strings of a Lua array", "call a named script function and fail if it is missing", and "truncate a script number to an int". The copies already differ: one pops the stack before the type check and the other after it. The error messages also differ. The dynamic resource handler in this file is one of the copies. It should use the shared helpers so that all callers behave and report errors the same way, and a fix made in one place reaches everyone.

Right now this file has its own anonymous-namespace `stringsOf(LuaState&, LuaTable)`. It walks the array from index 1 and stops at the first entry that is not a string. In that loop the early return comes before the pop, and the StackGuard is what fixes the stack afterwards. `loadGroup` pushes `world_.loadLoadList` by hand and checks that it is a function. If it is not, it throws a LuaException saying "Script function loadLoadList is not defined". Otherwise it pushes the profile and calls with one argument. `resolve` converts the file type with `truncateNumber`, which comes from `common/world/ScriptNumber.h`. GamePortals and GameLua keep their own near-identical copies of these helpers.

The plan is to use the shared lua-layer helpers from `lua/ScriptValues.h`: `lua::stringsOf(groups)` and `lua::callHook(world_, "loadLoadList", profile)`. The number conversion moves to `lang::truncateToInt` in `lang/Numbers.h`. GamePortals and the joint code move to the same helpers, so the `ScriptNumber.h` include can go here. I keep these helpers in the lua/lang layers rather than in the gamelua namespace, because this file is not world code and should not depend on `common/world` just for three utilities. `lua::stringsOf` takes only the table, so it probably gets the state from the table, as the portal copy did with `getState()`. That means `declareRequirement` no longer needs `getState()` to build its list.

Edge cases to keep. An empty `groups` table is still skipped by the `isEmpty` guard. The array still ends at the first non-string, so a number at index 2 drops everything after it. When `loadLoadList` is missing, `loadGroup` must still throw, not quietly go on to read `loadlist`. The wording may change, though, because the shared hook probably adds call-stack context the way GameLua's `pushHook` did. The hook must leave the stack balanced. `truncateToInt` must round toward zero the same way `truncateNumber` did, so that type values such as 1.9 still map as before. I still need to check its behaviour for NaN and out-of-range values.

Tests should pin down the following. `stringsOf` on a mixed array stops at the first non-string and leaves the stack top unchanged. `loadGroup` throws a LuaException when `loadLoadList` is absent. It also throws when `loadLoadList` is a non-function value, and it passes the profile string when the function exists. `resolve` still rejects unknown type numbers with the "Unrecognized file type" message.